The command-line tool only builds and behaves properly on POSIX systems. It includes unistd.h and calls isatty to decide whether to draw progress on stderr. It also takes its arguments straight from argv, which on Windows are in the ANSI code page and mangle non-ASCII file paths. It should build and run on Windows as well, with correct Unicode arguments and terminal detection.

Right now ConsoleListener sets tty_ from isatty(STDERR_FILENO), which pulls in unistd.h. That header does not exist under MSVC. main builds its argument vector directly from argv + 1 to argv + argc. On Windows those narrow strings are not UTF-8, so a path with accented characters would not survive into the file commands. I want a small console layer with platform-specific bodies behind a shared header. One call prepares the console, for example switching the output code page so UTF-8 text prints correctly. One call returns the arguments as UTF-8 strings without the program name, and one reports whether stderr is a terminal.

Scattering #ifdef _WIN32 through this file would work, but it mixes platform plumbing into the command logic. Other tools will probably need the same helpers. The POSIX versions can stay trivial: isatty, and argv copied as-is. I still need to add the new source to the build. A test should check that the arguments helper drops the program name and keeps the order. If feasible, it should also check that a non-ASCII path round-trips on Windows.